Reading playlists is exposed to odd or hostile cards. A file in the playlist folder that matches the extension but is a FIFO or another non-regular file can hang the reader, because opening it blocks. A huge crafted playlist whose last entry never ends is scanned to the end, and a user who asks to stop has to wait for that scan. Playlists should be read only when they are regular files, a stop request should end the read promptly, and callers that already hold the located card should be able to read through it.

Today readPlaylists walks the files matching the extension and hands each path to readPlaylistFile, which builds a PlaylistStream straight from the path. Whatever that stream does to open the file, nothing checks the file's type first. A named pipe given the playlist extension would block the open waiting for a writer. Nothing lets a caller interrupt the loop or the scan inside one file either, so a large file that keeps being read to its end holds the command until it is done.

My plan is to open each playlist myself with O_RDONLY | O_NONBLOCK through a CardTree, fstat the descriptor, and return an empty FileDescriptor unless it is a regular file. The stream then receives that descriptor, the file's name for messages, and a stop check. I expect the stream to report an unopened descriptor the same way it reports a file it cannot open, but I still need to confirm that.

Going through the tree rather than a bare path lets callers that already have a CardSource, such as the list command with card.tree, read relative to the card they located. readPlaylists takes a PlaylistAccess holding an optional card pointer and a stopRequested callback. When no card is given, I build a CardTree on the playlist folder in a std::optional, so existing callers keep working. Before each file I call stopRequested if one is set and throw OperationStopped when it returns true. The same check goes into the stream so the scan inside one file can stop too. The stream's constructor and its stop handling have to change to match, along with the list and plan commands that call readPlaylists.

The tests should pin two behaviours. A very long entry text keeps only its first 4096 characters, and the entry after it is still read from its right place. A playlist whose last entry has no end marker, padded to 256 MiB, throws OperationStopped once the stop callback starts returning true after a few checks, instead of being read to the end. A FIFO in the folder should be reported as a playlist that cannot be opened rather than hanging.